The statistics screen has several visual faults. By night, a light fill from the list behind the cost rows shows above the first row and squares off the card's rounded top corners. In the date-picker bottom sheet, the month and day columns are laid out before the sheet appears, and their rows do not stretch to the full column width. Swiping the screen down to dismiss it needs a regression test: a short drag should spring back, and a long one should close the screen and play the close sound. These faults make the screen look broken by night and leave gesture behaviour unchecked.

The month list sits in a scroll area on a card inside the pie-chart display view. Its content widget is marked translucent, but the fill is still there. setWidget on a scroll area switches autoFillBackground on for the widget it receives, so the palette's light base colour is painted over the card. By day that colour is close to the card's own (250, 250, 250) and hard to notice. By night it stands out against (32, 35, 40), and because the content is a plain rectangle it also hides the card's rounded top corners. The fix is to turn autoFillBackground off again right after setWidget, the same way the date-picker column already does. I could give the content a palette matching the card instead, but that would need updating on every theme change and still would not round the corners.

The screen tests should pin this down with pixels, not just by checking a flag. After the theme switch and the selected-row render, I grab the display and read one pixel inside the card, 30 to the right of and 10 below its top-left, above the first row. In both themes it has to equal the card colour exactly. I check the two top corner pixels, just inside the card frame, only by night, where "not white" is a meaningful test. By day the corner colour would probably be too close to the fill to tell apart.

Each date-picker column sizes its cells to the viewport width. The cells are probably sized only when the rows are set or the widget is shown. When the columns get their geometry before the sheet is on screen, the cells keep an old, narrow width. Patching it in a show event would miss later resizes. Watching the viewport's Resize events covers every case: the column already has an eventFilter for its cells, and I can install it on the viewport too and resize the content and every cell to the new width there. In the picker test, after opening the popup I take the date picker controller from the popup's top view controller. For both the month and the day columns I assert there is at least one row, that the first cell's width equals the viewport width, and that the viewport is wider than 100, so that a collapsed column cannot pass by accident.

While I am in the picker, the popup's title colour is fixed and does not follow a theme change while the sheet is open. Giving it a colour picker with dark and white variants fixes that.

Drag-to-dismiss gets its own test. I press on the donut in the panel's pie view and move the pointer in the host window, stepping the run loop between moves, since the screen follows the drag. A drag of 0.15 of the navigation view's height has to spring back: no transition running, the navigation controller still presented with its geometry equal to the host rect, the display visible, and no "sweapback.wav" played. A second drag of 0.3 of the height has to finish the dismissal, leave no presented controller, and play the sound exactly once. The two fractions sit on either side of a quarter, which the test name gives as the threshold.

The test file needs the drag support helper header for the vertical drag, and <algorithm> for std::count over the played sounds.